The type-configuration tests are long-winded. Every table row wraps its inputs in a lambda. Every result has its own EXPECT line. The same hand-built objects are spelled out again and again: a hierarchical feature with no description, a small int-to-int map. This makes the tests hard to scan and out of step with the neighbouring suites, which now compare a line of answers per row.

I want the file tightened in that style. Every existing check should be kept. Two gaps should also be covered: what sameness says when compared against nothing, and whether a feature forgets its kept results after it is re-initialised.

Right now each row in the sameness and shape tables holds std::function factories, and the loop calls them to build a and b, or the single config. The lambdas appear to exist only to defer construction. The Recursive helpers are captured by reference anyway, and nothing in the tables needs a fresh object per call. The shape rows only ask isValid, isCyclic and containsMap of each config. The sameness rows ask isSame in both directions on the same pair. Building the Config values directly in the table is therefore equivalent. The recursive rows can just copy r1.config, r2.config and recursive.config, because those objects outlive the array.

The other suites already use xtestsupport::answers to turn a list of ints into one space-separated string. I'll include xrecordtext.h here and use the same helper. Each shape row then carries an expected string of valid, cyclic and map answers. Each sameness row compares answers of both isSame directions against answers of {same, same}. I considered keeping separate EXPECTs per property so that a failure names the property. But the compared strings print every answer in position, so the failing one is still readable. It also matches the convention elsewhere.

The repeated constructions become small helpers in the anonymous namespace. One is a hierarchical XStructuralFeature named "h" with structId() and a null description. The other is the k/v int map used in the equality and "map in array in struct" cases. The one-member struct and the single-element array recur enough in the sameness table to warrant local lambdas. The shared struct for the siblings row moves out of its lambda to a local, still passed twice into one parent, so that row still checks that reuse is not a cycle. Literals like us(u16("STREET")) can take us(u"STREET") directly. findNestedChild's table still converts a runtime char pointer, so it keeps u16. The fixture becomes a plain struct whose SetUpTestSuite registration is unchanged.

For the new coverage, a->isSame(nullptr, 0) should give 0, and it fits in the map/array equality line. The kept-results test already shows that a checked config keeps its validity after its structure gains an untyped feature, while a fresh XStructTypeConfig sees 0. I'll extend it. I copy the untyped feature and a feature nesting a recursive config. I ask isValidFeature twice and isCyclic twice with one XVisitedStructures, so the second answer comes from what was kept. Then I initSF both as plain INT with precision 10 and ask again. The whole sequence should read "0 0 1 1 1 0". If initSF failed to clear its kept flags, the last two would stay 0 and 1.

One thing to watch is structure->addFeature. It takes a unique_ptr, so I copy-construct from *untyped() rather than reusing the shared pointer. The deep, ring and wide graph checks collapse into answer lines too. Pointer lookups are turned into != nullptr ints. The depth-first search table folds "found" and "type" into one comparison: the found type, or 0 when nothing was found. That drops the ASSERT that stopped the loop, and the test is fine with that.

What the tests must still pin down: string lengths are ignored in sameness while decimal precision and scale are not. Names count only under checkNames, except array elements and map keys and values, which never count. Maps equal only themselves. Validity, cycles and map presence look through the whole nested description. Cached answers belong to the object that computed them and are forgotten on re-initialisation.